The CLI test fixtures each build their own scratch directory under the system temp folder by hand, clean it up in TearDown, and carry private file-reading helpers. The directory naming is inconsistent, since one includes the pid and one does not, and the code is duplicated across suites. The test-data generators also sit in the same support folder as the gtest-only helpers. I want the fixtures to use the shared scratch and read/write helpers, and the generators to live in their own home.

Right now CmdDdr builds `Dir` from `temp_directory_path()`, the pid and the current test name. SetUp calls remove_all and create_directories on it, TearDown removes it again, and `Read` opens a stream by hand. CmdPrn does the same without the pid, so two concurrent runs of the same test could collide. The GUI startup test and the command-line help test each have their own slurp helpers too. The shared support code already offers a scratch helper and ReadWhole/WriteWhole. The fixtures should hold a TScratchDir member and initialise `Dir` from `Scratch.Path()`. Because members are constructed in declaration order, `Scratch` has to come before `Dir`. Cleanup then follows the member's lifetime, so both TearDown overrides can go, and `Read` becomes a call to ReadWhole.

At the same time I'm moving DDRGen, LogGen and RamCardGen into a generators directory, along with a gtest-free ScratchFiles header for the standalone sample and bench programs. Every include has to be updated, and the test targets probably need the new directory on their include path. Where a file used `support/Scratch.h` only indirectly through a generator, I'll include it directly now. The existing assertions on the written output stay as they are. Each test still needs its own empty directory, and that directory must be gone after the test finishes.